The combination-cases header has accumulated duplication and dead weight. Combination names and combination factors are each stored by their own hand-written class, and the two are the same structure with different element types. Two functions with different names both build the "pile-NN.svg" file name for a pile's diagrams. Both pile structures carry a top diameter that is filled in and copied but never read, and there is a declaration of a CSV value formatter that nothing needs. I want one of each, no unused members, and the same behaviour and output, so the code is easier to maintain.

Today `NameList` keeps all combination names in one `std::string` with a vector of end offsets. `FactorList` keeps all factor terms in one `std::vector<Term>` with the same vector of ends. Both `size()` methods are identical, and both `operator[]` compute `begin` from `ends_[i - 1]` in the same way. Their `push_back` bodies live in the cases source file and differ only in `append` versus `insert`. The reason for the layout is sound: a file may list a million combinations, and one flat buffer avoids a heap allocation per entry. The duplication is the problem.

I'll make one small class template over the element type and the view type, and define both lists as aliases. Names become a list of `char` viewed as `std::string_view`. Factors become a list of `Term` viewed as `std::span<const Term>`. The `push_back` body is two lines, so it goes inline in the header, and the out-of-line definitions in the cases source file are deleted. I prefer this to having `FactorList` wrap or inherit from `NameList`, because the only real difference is the element type. Storing names in a `std::vector<char>` instead of a `std::string` costs nothing, since names are only ever read back as views.

A few edge cases need checking. `FactorList::push_back` used to take `const std::vector<Term>&` and will now take a span. A vector converts implicitly to `std::span<const Term>`, so existing callers should still compile, but I'll build to make sure. `operator[]` will now build the view from `items_.data() + begin` and a length instead of calling `substr` or `subspan`. If every pushed entry is empty, `data()` may be null, but the length is zero, so the view is valid and empty. An empty first entry still works because `begin` is 0 when `i == 0`. `FactorList` also gains `empty()`, which does no harm.

`top_diameter` is set in `pile_march` from `NFR`, `DOF` and `DOB`, copied into `PileEnvelope` in `envelope_part`, and apparently read nowhere. I'll remove the field from both structs along with those two assignments. The `append_value` declaration is leftover. I still need to confirm that nothing calls it and that any definition of it elsewhere is also unused before deleting it.

`envelope_file_name` in the output code and `pile_file_name` in the pile diagram code both format "pile-%02d.svg". I'll keep a single `pile_file_name`, declared in the diagram panels header next to `pile_diagram_svg`, since both the plain pile pages and the envelope pages draw through the panels. Its definition moves into the panels source, and the now-unneeded `<cstdio>` include goes from the file it leaves. The index page, the document jobs in the run driver, and the envelope test then call `pile_file_name`, and each of those files includes the panels header. The format is unchanged, so every written file name and every `img` link stays the same, including three digits from pile 100 on.

For tests, the existing envelope test should keep passing with `pile_file_name`, since it checks that the index links each pile's SVG and that each file ends with `</svg>`. I'd add a small check on the packed lists: push a name, an empty name and another name, and verify each reads back intact. Do the same with term lists of different lengths, including an empty one first. I'd also pin that `pile_file_name(1)` is "pile-01.svg" and `pile_file_name(100)` is "pile-100.svg".